The share bar offers destinations: photo library, mail, Facebook, Twitter, Flickr, Dropbox, clipboard, another device and another application. Picking one today does nothing except give the bars back. The exports need to actually work. A still output should be sent as the picture on screen, with the stereogram upright. The wigglegram should go out as its animated GIF. Destinations that are not yet supported should say so instead of silently doing nothing.

Right now executeShareBarButtonIndex switches on the index. Indices 0, 1 and 3–9 map to a set of exportTo…NotBuilt methods, and every one of them only calls resetFadeItems(). Any other index returns without action, and a valid one is recorded in m_lastShareIndex. So the share bar looks alive but exports nothing. I'll drop those placeholder methods and this dispatcher from here. In their place I'll add real sendTo… exports, which the header declares as sendToCameraRoll, sendMail, sendToTwitter, sendToClipboard, sendToApp, sendToFacebook, sendToFlickr, sendToDropbox and sendToiPad. The dispatch then starts the export on the next turn of the main loop, and for the wigglegram it dims the window first while the GIF is built or pulled from the render cache.

The exports need the still that is actually on display. For that I'm holding m_shownStill, set in renderFinished from result.still and cleared in cleanupImageTransition. getImageToSend then returns nullopt in the alignment view, for the wigglegram, or before any render. Destinations not available yet go through reportExportUnavailable so there's an alert rather than silence. finishExport replaces resetFadeItems as the common tail, so the bars fade again and the rating prompt may come. Whether m_lastShareIndex is still needed is something I still need to check. Tests should pin several things down: the index mapping, including that 2 and out-of-range values do nothing; nullopt before a render and after cleanup; that the wigglegram's GIF is cached after its first build; and that the dim overlay lifts once the GIF is held.